The output pane's code still goes through a set of free helper functions for ordinary window work: creating its three list boxes, sizing the tab control, setting fonts and horizontal extents, moving focus, and finding the owning pane and the top-level frame. This makes it read unlike normal MFC and keeps a separate helper layer alive just for these calls. The window classes should offer the usual member calls instead, and this file should use them. Behaviour must stay the same: same layout, same fonts, and the hide-pane command still hides the output pane.

Today the output pane does every basic window operation through free functions. OnCreate builds m_buildList, m_debugList and m_findList with AfxCreateListBox. OnSize resizes m_tabs with AfxSetWindowPos. FitHorizontalExtent ends with AfxSetHorizontalExtent, and ApplyListFonts uses AfxSetWindowFont three times. On the list side, COutputList::OnContextMenu calls AfxSetFocus(*this), and OnHideOutputPane gets the pane and the frame through AfxGetOwner and AfxGetTopLevelFrame. These helpers are probably declared in the window_pos header, which this file includes for them. The properties pane and the shared toolbar-and-tree layout code use the same helpers.

The need is not a bug. The helper layer exists only because CWnd has lacked the member functions MFC code expects. Now CWnd is gaining them: SetWindowPos with the usual flag constants, GetWindowRect, GetClientRect, ScreenToClient, SetFocus, GetOwner and SetOwner, GetTopLevelFrame, and SetFont/GetFont, where the window keeps its own copy of the font. With those in place I rewrite each call as the member form and drop the include. I keep this as a mechanical translation rather than adding thin member wrappers that forward to the old free functions. Wrappers would preserve two spellings of the same operation. The aim is for the pane code to read the way the MFC sample it mirrors does.

The translations are mostly one-to-one. The three list boxes are created with Create(dwStyle, rectDummy, &m_tabs, id), and the failure check and trace stay as they are. I still need to confirm that COutputList/CListBox has a Create with that signature and a SetHorizontalExtent. OnSize becomes m_tabs.SetWindowPos(nullptr, -1, -1, cx, cy, SWP_NOMOVE | SWP_NOACTIVATE | SWP_NOZORDER). Per the documented semantics, SWP_NOMOVE means the -1 coordinates are ignored, and SWP_NOZORDER means the null insert-after pointer does not matter. In ApplyListFonts I pass TRUE for redraw explicitly. That is also the default. Because SetFont copies the font, handing in GetGlobalData().fontRegular carries no lifetime concern. AfxGetTextExtent and AfxShowPanePopupMenu stay, since they are not part of this set.

The subtle spot is OnHideOutputPane. The new GetOwner returns the explicitly set owner and nullptr when none was set. It does not fall back to the parent. If nothing calls SetOwner on the list, pParentBar ends up null, the guard skips the whole block, and the hide command silently does nothing. So I need to check how the old AfxGetOwner resolved the owner. If it walked to the parent, then either the pane should set itself as owner of its lists at creation, or GetOwner needs that fallback. GetTopLevelFrame returning nullptr for a non-frame is already handled by the same null check. The docs say it also resolves from a floating pane, which matters if the output pane is undocked.

Beyond this file, the properties pane and the toolbar/tree layout helper get the same treatment. The latter now takes a CMFCToolBar so it can call CalcFixedLayout directly. The properties pane also stops calling AfxAdoptIntoPane on its toolbar, so I should confirm the toolbar still ends up parented correctly. Once no caller is left, the helper header can probably be retired, but I should search for remaining users first.

Tests should pin down several things. Resizing the output pane gives the tab control exactly cx by cy while its position is unchanged. After ApplyListFonts, each list's GetFont is non-null and matches the regular font. FitHorizontalExtent sets the extent to the widest item. The hide command hides the output pane and moves focus to the main frame, both docked and floating. That last case is the one that would catch a missing owner.